When a calculation is copied, the copy's basic-data rows (Grunddaten) should link to the copy's own service-profile row (Leistungsbild), not the original's. The stored query that code uses to find this link for one plant group returns the profile row itself instead of the basic-data rows that carry the link. The copy's link therefore cannot be read or set correctly. Each copy should be tied to its own profile.

Today `GetLBConnection` reads from Leistungsbild. For a given `LfNrBeReList` and `ZuordnungAnlGrp` it returns LfNr, LfNrBeReList and ZuordnungAnlGrp, newest first. Its comment says the fee engine uses field 0 to get the row just inserted. That gives the profile's number, but not the rows that point at a profile. The link is `Grunddaten.ZuordnungLBTabelle`, and the query just above it already compares that column with `Leistungsbild.LfNr` to find mismatches. To bind a copy to its own profile, the caller needs the Grunddaten rows of the group and their current link.

I'll rewrite the query over Grunddaten, filtered on `LfNrBeReList` and `AnlageGruppe`. I'll keep the parameter names `:LfNrBeReList` and `:ZuordnungAnlGrp`, so callers still bind the same values. Field 0 stays aliased `LfNr` but now holds `ZuordnungLBTabelle`, so code that reads field 0 or `LfNr` keeps working. I'm not adding a second query, which would split one concept across two names. The row key comes back as `GrunddatenLfNr` so each row can be updated. Rows are ordered by `Grunddaten.LfNr`, which makes them deterministic.

The change in meaning is the risk. Every caller of `GetLBConnection`, especially the fee-engine path the old comment names, needs a look. A group can have several Grunddaten rows, and the link can be NULL. A test should copy a calculation, then check that the copy's Grunddaten rows point at the copy's Leistungsbild row and the original's still point at its own.